The memory map that the benchmark writes at peak (set with CORVANE_BENCH_SMAPS) holds smaps and status, but it does not tell which threads exist. Anonymous regions that are really thread stacks or per-thread malloc arenas can't be matched to a thread. The dump should also list each thread's name, so the summary tool can explain where memory goes.

Today dumpMemoryMap opens the file named by CORVANE_BENCH_SMAPS and copies /proc/self/smaps and then /proc/self/status into it. Status gives a thread count but no names. So when many similar anonymous mappings appear, which is typical of stacks and glibc arenas, I can't say which worker pool or subsystem made them. I want the names of the live threads in the same file, taken at the same moment as the peak map. I'll list the directories under /proc/self/task with QDir, skipping dot entries, and copy each task's comm file. That is cheaper and simpler than parsing per-task status.

Each name goes on its own "Thread: " line. Comm already ends in a newline, so I won't add one. If a thread exits between the listing and the open, the open fails and I skip that thread. I'll fix the header comment so it mentions the thread names. tools/smaps_summary.py probably needs a look, so it can read these lines or at least ignore them.